The deInstall handler in WindowController wraps its sheet-alert call differently from the house formatting style, and the ModifierFlagsFilter setup in the constructor does too. The goal is to reformat both to the project's layout so formatter runs stay clean, with no change in behaviour.

Right now deInstall builds an alert from deInstallConfirmation() and breaks the chained beginSheetModalForWindow call onto its own line. The lambda body is therefore indented one level deeper than it would be if the call stayed on one line. The constructor has the same problem: the ModifierFlagsFilter construction is wrapped with its arguments aligned under the opening parenthesis. The wider line limit and break rules the formatter probably now applies want the chain kept on one line, with the lambda body indented from the statement start. For the constructor, they want a break after the assignment operator and the whole new-expression on the next line.

This is purely a whitespace change. The callback still returns early unless the answer is NSAlertFirstButtonReturn. On confirmation it still calls startProgress, veltrona::deInstall with runner() and services_.paths, stopProgress, and reloadData(nullptr), and the comment stays as it is. No test is needed beyond confirming that the build succeeds and the formatter check passes. Any other files the formatter touches should probably be reformatted in the same pass.